When the app exits while background work is still running, such as a download or a file scan, the process can crash or hang at shutdown. Those threads may still log or touch global objects that are being torn down. Exit should be clean, return the right status code, keep all buffered log and console output, and still restore the terminal.

Today main returns straight out of the try block with run_app's result, or with 1 after printing the exception. That return runs static destructors while worker threads may still be alive. A thread that logs through spdlog or uses some other static after its destructor has run hits freed state. Joining every worker before returning would be the cleaner fix, but a download or scan may be blocked and has no prompt cancel path. So I'll keep the status in a local variable, flush everything explicitly, and end with std::quick_exit(status), which skips static destructors.

The catch is that quick_exit neither flushes nor runs atexit handlers. The logger needs a flush_all that takes the registry mutex and flushes every spdlog logger plus the tool-call logger. I also flush cout, cerr and all C stdio streams. The terminal's emergency_restore must also be registered with at_quick_exit, or raw mode would leak. A test should check that the exit code passes through on both the normal and the exception path, and that tail log lines reach disk.